The table-driven test cases across the test suite each declare a one-off anonymous struct just to hold a row of inputs and expected values. That boilerplate buries the data. I want these tables written more compactly, with the loops still naming each field clearly, so the tests stay easy to read and extend.

In the IniFile read test, the cases array is typed as an unnamed const struct with section, key and value members. The loop then reads c.section, c.key and c.value. That struct exists only to label three C strings. Replacing it with a std::tuple of three const char pointers removes the declaration. A structured binding in the range-for, naming section, key and value, keeps the loop just as readable, and the failure message still streams section and key. The same conversion is being made in the other test files, using std::pair where a row has only two fields, so the style stays consistent.

Brace initialisation of each row has to keep working for a tuple of pointers. It does, because the tuple constructor taking const references to its element types accepts the string literals, which decay to const char pointers. The tuple header probably needs to be reachable, either through an existing include or by adding one. The assertions themselves stay as they are, including the "def" default and the check that a line with no equals sign returns "def". So the test should behave exactly as before and still pin down each listed section, key and value.